A contact created while the list is filtered to certain categories starts out in none of them, so it disappears from the filtered list the user is looking at. New contacts should start in the categories the filter currently shows. The list should also pick up a changed list font without a restart.

The list wrapper in this file forwards its calls to m_list: filterCaption, chooseFilter, setPhoneTemplates and others. The list interface is gaining two things. The first is newContactCategories. It has a default that returns an empty list, so this wrapper would quietly fall back to "no categories". The second is a pure virtual setListFont. Without an override from me the wrapper stays abstract and will not compile.

For newContactCategories I read m_list.filter(). When its mode is CategoryFilterMenu::Mode::Categories I return filter.categories(). In every other mode I return an empty list. That matches the interface comment: the filter's categories while it shows chosen categories, else none. setListFont only passes the font on to m_list.

Callers need a look. The new-contact path probably asks the list for newContactCategories. The frame's setListFont already calls m_list->setListFont. A test should check that filtering by categories gives those categories, and that the other modes give an empty list.